The GUI test file has grown bulky. Several small helpers are each used only once. Two drag tests check closely related refusals as separate slots. The command-line data table repeats the same row shape by hand five times. A few assertions and one cleanup step add length without pinning any behaviour this file is about. I want the file shorter and easier to read, with the same behaviour covered: refused drags, picture drops without a path, the status line and its "Show in folder" link, argument loading, and the large-file run. No existing case should quietly lose its meaning.

Right now `fileData` builds a local `QList<QUrl>`. It picks `QUrl(path)` when the string starts with "https:" and `QUrl::fromLocalFile` otherwise, then sets the list once. `QUrl::fromUserInput` already makes a file URL from an absolute local path and keeps an https string as a URL, so I can drop the branch and append to `data->urls()` inside the loop. Re-setting the list each time is quadratic, but the lists have only a handful of entries. I need to check that every caller passes absolute paths, because `fromUserInput` treats bare relative strings differently. The callers I know of use `directory.filePath`, which gives absolute paths.

`folderLink` and `status` both parse the label's HTML into a `QTextDocument`. The only difference is that one asks for the anchor of "Show in folder" and the other for the plain text. I'll fold them into one `status(window, link)` with a default of false, so existing calls don't change. The folder-link test then emits `linkActivated(status(window, true))` directly. It loses the separate `!link.isEmpty()` check. That is acceptable: an empty href would not open the folder, so the following `QCOMPARE` on `desktop.urls` against `QUrl::fromLocalFile(folder)` should still catch it.

`writeLargeBib` is used only in `initTestCase`, so its loop can live there, with a comment giving the size. The file is still written through `writeFile`, and the `QVERIFY(!largeBib.isEmpty())` check stays.

The two drag tests, `dragWithoutCopyOrFilesIsRefused` and `pictureDropIsRejectedWithoutPath`, describe one rule: anything that is not a usable local file is refused or rejected. I'll merge them into `dragsWithoutAFile`, with a comment stating the rule. Both spies go on one `DragView`. One order matters in the merged test. The assertions that the animation timer is idle and `pictures` is empty must run before the picture drag. Once the picture is accepted on enter, those assertions would no longer describe the refused cases. The picture part then checks that `fileRejected` fired exactly once with an empty string and that the picture is back to "backdrop_normal.png". The second condition also depends on the earlier refusals having left no trace.

In the command-line data function, each row is an argument list, an optional single expected line, and one of two picture names. A small `row` lambda taking a name, arguments, a line and a loaded flag makes the five rows readable. An empty line means no expected output. That covers the "none" row, which must still produce an empty `QStringList`, not a list with one empty string.

The window-title and Ctrl+O/Ctrl+Q shortcut checks in the initial-state test are static setup rather than behaviour of the drag and convert flow. I plan to drop them, but I should first confirm they are covered elsewhere, probably by a UI-level test. If they are not, I keep them. The `QFile::remove` of Sources.xml at the end of the large run looks redundant, because `largeDirectory` is a temporary directory that cleans itself up. Before removing it, I have to check that no later test, such as `closingMidRunLeavesNothingBehind`, writes into `largeDirectory` and expects no Sources.xml there. If one does, the remove stays or that test gets its own directory. After the change, the whole suite should pass with the same number of data rows. The only structural change should be that the two drag cases now run as one slot.